The live-scan test file defines its own clock double. It reads real time and only adds up the milliseconds the client asks to pause before reconnecting. Other test files carry similar private doubles, such as sound players and time-zone fixtures. The same idea ends up written several times in slightly different shapes, and each copy can drift from the others. The live-scan tests should use the test support's shared recording clock. The check on the reconnect pause should stay the same: only when pauses happen, they must total 4000 ms.

Today `LiveScanTest` holds a `NoPauseClock` defined in this file. It forwards `tickMs` and `utcNow` to a real `SystemClock`, and it turns `sleepMs` into a running total in `paused`. `Pop3Client` gets this clock, so retries after a dropped connection never really wait. `ServerStoppedMidScanEndsFailedKeepingWhatWasRead` then checks that, if `paused` is above zero, it equals 4000, there is one message box, and its text is `kConnectionTimedOut`. The same kind of hand-rolled double is being pulled out of other test files into shared support headers.

I'll drop `NoPauseClock` and use `RecordingClock`, which I expect from `support/CheckerRig.h`. That header is already shared by other tests. As far as I can tell, `RecordingClock` keeps each sleep in a `sleeps` container and does not sum them. So the guard becomes "`sleeps` is not empty", and the total comes from `std::accumulate` with a `0u` seed, which needs `<numeric>`. Adding a running total to the shared clock just for this test would bring back the per-test drift I'm trying to remove. Summing at the call site keeps the check the same: any mix of pauses that adds to 4000 still passes.

I still need to confirm that `RecordingClock` passes time through the way the old clock did, with real `tickMs` and `utcNow`. The client's timeouts may depend on real elapsed time here. I also need to check that `sleepMs` only records and does not block. The test's conditional branch has to stay, because whether the truncated TOP gets retried depends on timing. Keeping the exact 4000 total pins down that the retry pauses are unchanged.